The twelve card images on the table are changed directly through the main form by several pieces of code: the deal animation, the card display, the face-off steps. Each one sets pictures, moves, raises and hides cards itself. The card images need a single owner for faces, backs, positions, sizes and stacking. That keeps their handling in one place, and the animations stop depending on the whole form.

Right now Deal, CardDisplay and the face-off step helper all reach into form_.cardImage[p][i] and call SetPicture, MoveTo, raise, show and hide on the PictureBox directly. Deal repeats the back-picture choice: kCardBackPicture for seat 0 and CardPictures[18] for the opponents. Deal also repeats the stack position, 480·ScaleX by 312·ScaleX. CollapseCards has its own copy of the back logic. With this much duplication the call sites can drift apart, and each class needs MainForm plus often PictureTables.

I'll add a facet next to the others in this header. It takes PictureTables, LayoutScale and MainForm, and gets per-card operations (SetFace, SetBack, SetScaled, MoveTo, Left/Top, Show/Hide, Raise) and per-hand helpers (PutOnStack, SetEnabled, HideHand, RaiseHand, SetHandSize). Positions stay in pixels as doubles, because the animations step by fractional amounts and read the positions back. The private accessor uses .at(), so a bad index throws instead of running past the array. Deal's constructor then takes the facet instead of the form and tables, and the face-off struct holds it instead of MainForm. Tests should pin down that a deal still leaves all cards hidden, disabled and on the stack with the right backs, and that the stacking order during the deal stays the same.